The C++ sources and tests use inconsistent layout. Some long brace-initialised JSON objects, one-line function bodies and long statements run past the width the rest of the code follows, and wrapping is chosen by hand. Everything should be brought into one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this scheduler test file, the JSON literals for a sync answer pack several key/value pairs onto one line. This happens in syncAnswer() and in the out-of-order records test. The other files are being reflowed the same way. Single-line function bodies get expanded, long string concatenations and argument lists get rewrapped near a common width, and long single-line if and for statements get broken onto two lines. That points to applying the project's formatter across the tree rather than fixing a single file. Here I only rewrap. Each JSON initializer element goes on its own line, and the .dump() continuation stays aligned as before. I am not touching logic.

The risk is an accidental semantic change while rewrapping, such as a dropped key or reordered pairs in the JSON objects. I keep every key, value and its order identical: accepted, rejected, records, more, head_seq, head_hash. No new test is needed. The existing scheduler tests should still build and behave the same, which shows the edit is layout-only.